When a film goes to a rule's PACS, the caller only learns success or failure. Nothing says where the film ended up: which JPEG file was written, whether the PACS stored it, which study it went into, or why the PACS refused it. Operators need one log line per film that answers this, so that a refused or kept film can be found and explained.

Right now SaveFilmFile, and the save_page hook on the output, return a bool and nothing else. A film kept on disk because the PACS refused it looks the same to the caller as any other failure, so the per-film log line has nothing to say about the file or the PACS. My plan is to give both functions an optional out-parameter, a std::string pointer. The saver fills it with a short description: "file <path>", then either "stored on the PACS \"<AE>\", study <uid>" or "not stored on the PACS \"<AE>\"", then the status. The caller can put that text straight after the rule in its INFO line. A pointer with a null default keeps existing call sites compiling, and it is less intrusive than turning the return value into a struct.

The string has to be filled on failure too. A rejecting SCP must still leave the ".jpg, not stored on the PACS \"TESTSCP\"" text behind. On success the test checks that the path sits under the output folder's filmbox/CT01/ and ends in .jpg, and that the text names the stored study. The end-to-end tests also check the full log line and the 0x0213 status on refusal, so the caller that writes the log line still needs updating as well.